Once the tool is installed, running it from bin/ breaks. It tries to write its index file beside the program, in a directory an ordinary user usually cannot write to, and it looks for database.txt beside the program instead of in the installed share folder. An installed copy should keep its index in the user's cache folder, honouring XDG_CACHE_HOME and falling back to ~/.cache. It should also find the database installed with it. A copy run from a build or unpacked folder should work as it does today.

Right now DefaultIndexFile always returns programDirectory() plus the index name, and SaveIndex writes there. The database default is programDirectory() plus "database.txt". Both paths assume the program's own folder holds its data and is writable, and that is false for an installed tree. I want the old place to keep winning whenever it works: an index file already sitting there, or a writable program directory. Only otherwise should the index go to the user's cache under a "kelvary" subfolder. That way existing setups don't lose their index. The database should fall back to the share folder relative to bin/ only when nothing sits beside the program.

This needs two small platform helpers. One tells whether a directory may be written to, meaning it is a directory and access grants write and search. The other gives the cache folder. That one accepts XDG_CACHE_HOME only when it is an absolute path, otherwise uses HOME plus "/.cache", and returns empty when neither is known. In that last case the indexer stays with the program directory. The cache subfolder may not exist yet, so SaveIndex has to create it first and let any failure show up as the write failing. The relative share and lib paths should be overridable at build time instead of being hard-coded.

The platform tests should pin down the cache rule. XDG wins when it is set, and with it unset the result is HOME plus "/.cache". The test must put back the user's XDG value afterwards. They should also check that a temp directory counts as writable and a missing path does not. While there, I also want the library loader covered: a bad path fails with a reason, libc opens, strlen binds and works, an unknown symbol gives null, and the versioned file name comes out as "libzorvex.so.1".